A read-out of the device delivers its step-by-step answers only to the one caller that started it. Windows such as the main form cannot follow those answers or learn afterwards what the device reported. Any part of the program should be able to watch a read-out as it happens and look up its last result.

Right now DeviceConversation::readout takes a per-call progress callback, and only that callback sees each ReadoutView as the answers arrive. The conversation itself keeps nothing except the strain-gauge mark it sets from each view. So a window that did not start the read-out, like Tform1 once SetupTransfer runs reads on its behalf, cannot show the device's identity. I'll keep the progress callback for existing callers and add a readoutChanged signal plus a stored m_lastReadout, reachable through lastReadout().

At the start of a read-out I reset the stored view to empty and emit it, so listeners clear stale values before the first answer. Each progress step then stores the view and emits it before calling the caller's callback. A read-out that fails or is stopped probably leaves the last partial view in place, and that needs a decision. A test should check three things: the empty emit comes first, one emit follows per answer, and lastReadout matches the final emitted view.